When an FTP server drops the control connection just as the login starts, whether before or after sending its welcome line, the manager does not always fail the pending command promptly. Sometimes it waits out the whole reply time-out for a reply that can never arrive. A server whose process died, or whose backlog was reset, should make the command fail at once. Otherwise users wait a full time-out on what is plainly a dead connection. I also want a regression test that pins this race.

The comment for the new test states the mechanism. When the peer ends the connection, the end wakes the command that is waiting. After that wake-up, though, the command can still find the connection counted as live. It then goes back to waiting the full reply time-out. So this is a race between the end-of-connection handling and the waiter's check. The fix belongs in the manager's wait path, which still needs a look: after waking, the waiter has to treat the connection's end as final and fail at once, rather than re-checking a count that may not be updated yet. Lengthening or shortening the time-out would only hide the problem.

The race is timing-dependent, so the test runs many rounds (kRounds = 40) against a PlainServer. A peer thread accepts each connection and either closes it straight away or writes "220 hi\r\n" first and then closes. Those are the two cases: closed before the welcome and closed after it. Each round builds an Ftp with a 60 time-out and KV_FtpLoginData("joe", "pw"), then runs a KV_FtpActPwd. It expects the command not to have been executed. It also expects the whole exec to take under four seconds, far below the time-out, so a round that waits out the time-out stands out clearly.

I add an atomic flag for the peer loop. That needs the atomic include. The peer accepts with a 50 ms poll, so it can notice the flag and be joined cleanly at the end of each case.